When an xlsx workbook holds a formula cell with no stored computed value, as some programs write it, the reader quietly treats the cell as empty. The data is then lost without anyone noticing. Reading such a file should stop instead, with a message that gives the cell's row and column and asks the user to open the file in Excel and save it before importing again.

Today readXlsx tracks each cell's type, its v text and any inline t text. When a cell has an f element but no v, value stays empty, so the cell comes out as "". The row is then imported as if the user had left the cell blank. I'll set a per-cell flag when f starts and clear it on each new c. When the c element closes, a formula with an empty value that is not an inlineStr cell throws a UserError. The message uses rowNumber and column + 1, so both numbers count from 1 the way users see them. Refusing the whole file is better than guessing at the result. Computing the formula ourselves is out of the question.

The test goes at the end of workbookAsExcelWritesIt. It builds a sheet whose only row is r="4", holding C4 with f 10*3 and no v. It checks that the refusal text contains "第 4 行第 3 列的公式没有计算结果". That pins down that the row number is read from r and that the column counts from 1.